The PDF export starts its converter program with exactly the environment of the application, and there is no way to add or override variables for one run. The export pipeline now needs to hand the converter a few "NAME=value" settings for each conversion, because it prepares a browser broker to go alongside it. The process runner on POSIX should be able to start a program with extra environment entries, keeping the rest of the inherited environment. An entry should replace an inherited variable of the same name, and values may themselves contain "=".

Today PosixProcessRunner::StartWith forks a guard, and RunGuard forks the worker, which calls execv with the argument vector. execv hands the worker whatever environ the parent has, so the only way to give a run its own variables would be setenv in the parent. That is process-wide, races with other threads and other starts, and would leak into later runs. The interface is gaining a virtual StartWithEnvironment whose default falls back to Start, so the POSIX runner needs a real override. Start and StartCapturingOutput keep their current behaviour by passing an empty list.

The natural place is StartWith, which already collects args before the fork. I'll give it an environment parameter and have RunGuard take an envp and call execve instead of execv. The key constraint is that after fork the guard must not allocate, since another thread may hold the allocator lock. So the merged environment has to be fully built in the parent, before the fork, as a vector of char pointers. The inherited strings point into environ and the added ones into the caller's std::string objects. All of them live until the fork and exec, because the caller's vector outlives StartWith and the child keeps its own copy of the memory. I'll build it before taking startMutex_ so that the lock isn't held longer than needed.

Merging works like this. For each entry in environ, I check whether any given entry names the same variable. The name of a given entry is everything up to and including its first '='. Comparing with the '=' included means a variable FOO isn't mistaken for FOOBAR. An inherited entry that matches is skipped, and the given entries are appended after the kept ones. A given entry without '=' never replaces anything. It gets appended as is, which is the caller's problem, and I won't police it. Splitting on the first '=' means a value like "a=b" survives intact. The loop is quadratic, but environments are small. I also guard against environ being null.

Other setups are possible. I could build the environment inside the worker after fork, or set variables there with setenv, but both allocate in the child. I could also pass the caller's list alone as envp, but that would drop PATH, HOME and display variables the converter probably needs, which goes against "added to the program's environment".

Elsewhere, the header needs the override and the new StartWith signature. The PDF converter helper should pass the environment through, calling StartWithEnvironment only when the list is non-empty. The export pipeline presumably gets its entries from its warm-up helper. Those pieces probably need a look to make sure the vector they pass lives across the call.

A test should pin down three things: an inherited variable comes through untouched, a given entry overrides an inherited one with the same name (with a value containing a space), and a new variable whose value contains '=' arrives whole. A small script can write the three values into a file, and the test compares that against "kept|new value|a=b". The test sets the parent variables with setenv and removes them right after the start, which also shows that the environment is captured at start time.